The dispatch member table keeps its own copy of the dispatch identifiers as bare numbers, plus a note about which numbers are unassigned. It also carries a separate read-only/read-write marker that only repeats whether a row has a put. Either copy can drift from the real interface definition. Text results are handed back as raw BSTRs through a pointer, so every caller must remember to free them. I want the identifiers taken from one shared definition and access decided by the table itself. Text results should be owned, using the same owned-string type the host now uses.

Today each `MemberRow` holds a `DISPID`, an `Access` value (`Any` or `ReadWrite`), a get form and a put form. The ids are literals from 1 to 26, and a comment explains that 2 and 3 are unassigned. `SelectMemberForm` finds the row by id. If the row is `Access::Any` or the caller asked for `DISPATCH_PROPERTYGET`, it returns the get form. Otherwise it returns the put form when `DISPATCH_PROPERTYPUT` is set, and nothing when it is not. Text-producing forms, the five text methods and the `GetText` template, write into `&r.text`, a raw BSTR inside `InvokeResult`.

The problem is duplication and manual ownership. The numbers have to match the interface's published dispatch ids. Keeping them as literals here means a renumbering elsewhere would silently bind the wrong member. `Access` says nothing that the put column does not already say. Every `ReadWrite` row has a real put, and every `Any` row has `kNoPut`. Two fields carrying the same fact can disagree. The raw BSTR result also leaves freeing to whoever consumes `InvokeResult`. The host side is moving from `COwnedBstr` in `host/` to `OwnedBstr` in `platform/`, with `Get()`/`Put()` accessors, so the component side can use the same wrapper.

My plan is to include `component/ZentorMembers.h` and name each row by its `kDispId...` constant. That is probably where the interface's ids are meant to live, so the table follows them without a parallel list. The "2 and 3 are not assigned" comment then becomes the header's concern, and I can drop it. I will also drop `Access` entirely and treat a row as read-write exactly when `row.put.call` is non-null. I considered keeping `Access` and asserting that it agrees with the put column. That still leaves two things to edit per row, and only one of them ever matters. For results, `r.text` becomes an owned string, and each text form passes `r.text.Put()` instead of `&r.text`. Number and flag results stay as plain out-parameters.

The equivalence needs checking. `kNoPut` must have a null `call`, or every method and read-only property would fall through to the put branch. I need to confirm its definition. Every formerly `ReadWrite` row (FirstName, LastName, Company, UserID, UserCode, CardType) must have a non-null put, which `TextPut(...)` and `kPutCardType` should supply. The three branches must behave the same. A method or read-only property ignores the flags and returns its get form. A read-write property returns its get form on a get, its put form on a put alone, and null when neither bit is set. I also need to check what `Put()` does with a value already held. It probably frees it, which matters if an `InvokeResult` is ever reused.

Other things have to change with this. `InvokeResult`'s `text` member has to become the owned type, and the code that copies `text` into the caller's `VARIANT` has to detach or copy rather than double-free. That path still needs a look. The host call sites switch from `COwnedBstr`/`.get()`/`.receive()` to `OwnedBstr`/`.Get()`/`.Put()`, and `OwnedVariant` now hands back a pointer from `Get()`. The include in the command-call header moves to `platform/OwnedBstr.h`.

A test should walk every `kDispId...` constant through `SelectMemberForm` with method, get and put flags. It should check that read-only rows return the get form under a put flag, that read-write rows pick get or put correctly, and that they yield null with neither bit set. An unknown id, such as one the header leaves unassigned, should also yield null. A separate test should invoke a text property and a text method and check that the returned string is correct and released exactly once.